The printer device context knows the PDF back end directly. It carries a flag saying whether it draws a PDF and a raw pointer to the PDF document, and the document and page calls check that flag and call PDF functions by name. A recording printer does its work by skipping those calls. The device layer should stop assuming PDF. Each printer should draw through a back end chosen when it is created, so that PDF and recording printers use the same calls. Recording and PDF output must behave exactly as they do now.

Today `Ogdi_DeviceContext` carries `drawsPdf` and a `GdiPdfDocument *pdf`. The device code branches on them: `ogdi_StartDocA` returns early when `drawsPdf` is false. `ogdi_EndPage`, `ogdi_EndDoc` and `vmodhost_PrinterDelete` call `GdiPdfShowPage`, `GdiPdfFinish` and `GdiPdfDrop`, which quietly do nothing when `dc->pdf` is null. `vmodhost_PdfPrinterCreate` also asks `GdiPdfAvailable()`, so that a build without Cairo refuses to make a PDF printer. The back-end free functions in the Cairo files (open, show page, finish, drop, and the line, polyline, polygon, arc and text drawing) are named for PDF and declared in the device header. So the device layer is tied to one back end, and "recording" is really an absence of one.

I want the device context to own a `std::unique_ptr<GdiBackEnd>`, set once in `NewPrinter` and never null afterwards. The device calls go through it without branching. The PDF printer gets its back end from a factory, `GdiMakePdfBackEnd`, and `vmodhost_PdfPrinterCreate` refuses when the factory gives back null. That check replaces `GdiPdfAvailable`, so a build without Cairo can return nothing there and keep the old behaviour. The recording printer gets a back end whose calls do nothing. That is why `ogdi_StartDocA` no longer needs its early return: a recording back end's `Open` leaves `dc->failed` false, so it still returns 1.

In this file the free functions become members of `GdiPdf`: Open, ShowPage, Finish, Drop, and in the other Cairo files Line, Polyline, Polygon, Arc and Text. I could have stored the document inside the `GdiPdf` object. But the other helpers here, `NoteCairoStatus`, `SaveFile` and `GdiPageCairo`, take the device context (and `SaveFile` a Cairo status as well), and `GdiPageCairo` and `GdiPdfOutsidePage` stay free functions that the drawing files call. So I keep the per-document state reachable from the dc through an accessor, `GdiPdfOf(dc)`. It has to return a reference to a `GdiPdfDocument *`, because Open assigns it and Drop resets it to null. Where that pointer lives is settled in the back-end header. Probably it is a member of `GdiPdf` reached through `dc->backEnd`, but I need to check that the cast is sound only for PDF printers. Keeping this file a near-mechanical rename keeps the risk low. Every check and side effect stays as it was.

There are edge cases to keep. `Open` calls `Drop` first, so a second StartDoc frees any earlier document. When the `new (std::nothrow)` allocation fails, dc is marked failed. When `ofio_SaveOpen` fails, `dc->failure` is set from the report. `Finish` with no surface does nothing. `Drop` with no document does nothing, and it still cancels an unfinished save so no file is left behind. `GdiPdfReleaseCaches` stays a free function, but its declaration leaves the device header, so the exit path that calls it needs a look to confirm it still sees a declaration.

Other work follows from this. The device header needs to include the back-end header and lose the PDF prototypes. The drawing calls in the device's object and line code need to dispatch through `dc->backEnd` instead of calling `GdiPdfLine` and the rest directly. The recording back end needs an implementation. The build without Cairo has to supply a `GdiMakePdfBackEnd` that returns null.

Tests should pin down the following. A recording printer still returns 1 from StartDoc, EndPage and EndDoc and logs the same calls. A PDF printer still writes a file, and the file is cancelled when the printer is deleted mid-document. A failed open still makes StartDoc return -1 with the failure message set. A build without Cairo still refuses `vmodhost_PdfPrinterCreate`.